Several trash test fixtures each repeat the same setup: they point XDG_DATA_HOME at a data directory under the temporary root and expose a Trash() path under it. Copies like these drift apart. Each fixture should get that home-trash setup from one shared place.

Today TrashTest derives from kdtest::TempDrives. Its SetUp sets XDG_DATA_HOME to Root + "/data" through an optional ScopedEnv, its TearDown resets that before TempDrives tears down, and Trash() returns Root + "/data/Trash". KilledMidwayTest elsewhere carries the same block word for word. I am moving it into a shared base, HomeTrashDrives, that extends TempDrives. Both fixtures then derive from it and keep only what is their own. Here that is Exists(); in the other fixture it is TrashCliPaths(). With the optional member gone, the <optional> include goes too.

The order of setup and teardown must stay as it is. The environment override is set after TempDrives::SetUp and cleared before TempDrives::TearDown, so the base has to keep that order. Trash() must still resolve to Root + "/data/Trash". Tests that call Trash() or rely on XDG_DATA_HOME need no edits. If the whole suite still passes unchanged, that confirms the base behaves the same as the copies it replaces.